The command tests have grown wordy. Several lines in a row set one field each on the same view or city record. Pairs of QVERIFY calls check things that belong together. One key table ends in a trailing comma and a closing brace on its own line. The longitude-step cases take four separate rows, each covering a single step. I'd like these tests shorter and easier to scan, in the same style as the other test files being tidied. They should still check the same behaviour: longitude stepping across the date line, the deep-catalogue star limit, time-mode switches, the warning messages and the user-city menu.

The table-driven test holds rows of a command number, a view field and a sequence of values. The first value is where the field starts, and each later value is what the field should hold after one more run of the command. The Zoom and Ido2 rows show this: Ido2 goes from 895 to 900 and then stays at 900 at the pole. The Keido2 cases ignore that and use four one-step rows. Command 611 goes from -1800 to 1790 and from 740 to 730. Command 614 goes from 730 to 740 and from 1800 to -1790. Since a row can chain steps, two rows can say as much. 611 can start at -1800, wrap to 1790, then step down to 1780. 614 can start at 1790, reach 1800, then wrap to -1790.

I need to check what that folding loses. Both wraps across the date line stay in, in both directions. The plain one-degree steps now happen next to the date line rather than at 74 degrees. They are still whole-degree steps one way and the other, and chaining also shows the command works from a value that an earlier wrap produced. The old 1800 starting point for 614 is now reached by a step instead of being set directly, and the expected -1790 after it stays the same.

The other edits are about compactness. Where a test sets several fields of one record in a row, I'll bind a reference and assign them in one std::tie against a std::tuple or std::pair. That applies to DrawStars, Zoom and GscAvailable before command 333, to TimeZone and SystemZone in the time-mode test, and to latitude, longitude and zone of the Tokyo user city. The other test files being tidied already do this, so the suite stays consistent. The values must stay exactly the same: 55, 500 and true; -300 and 60; 357, -1398 and 540. The check that 333 raises DrawStars to 56 then reads through the same reference.

For the message test, I'll fold the check on the third text and the check on the first message's Exclamation icon into one QVERIFY. The trade-off is that a failure no longer says which part broke. For a short, closely related pair that seems acceptable, and the sibling test files make the same choice. The QCOMPARE on the first two texts stays separate, because a QStringList mismatch is worth seeing in full.

The key table ending with Qt::Key_Q mapping to command 636 just loses its trailing comma, and the brace closes on that line. The entries and the loop over AcceleratorCommand stay unchanged.

Nothing outside the tests needs to change. What matters is that the suite still pins down the same behaviour: 611 and 614 wrap correctly across ±1800 and step by whole degrees on either side, 333 goes one step past 55 only with the deep catalogue at hand and zoomed in, the time-mode switches keep the instant, and the user-city setup still drives command 2111. I'll rebuild and run the command tests to confirm the merged assertions and chained rows all still pass.